When the default game list is merged into a user's list and reading it fails part-way, the slots already appended stay in the user's profile beyond the list's count (for example an Exe1 and Enable2 that SettingNum does not cover). The list itself looks intact, but the profile holds stray half-merged entries. The merge should be all-or-nothing: a merge that fails leaves the user's list and its profile keys exactly as they were.

Today the merge writes each new slot's keys into the profile as it reads them from the default list. If a later read fails, the merge stops with one warning, and SettingNum stays at "1". The earlier slot keys are still on disk, though: Exe1 is "b.exe", Enable2 is "1". The current test even pins this down as expected, noting that the next AddTag takes slot 1 and so lands on those stray keys. Nothing reads them, but they are leftovers of a failed operation, and they make the profile depend on how far the merge got.

I plan to collect the merged entries and write the user's list once, at the end, only when every read succeeded. Cleaning up the written keys on failure would also work, but it is easy to miss a key. It also still leaves a window where the file is half-merged. A single final write makes a failed merge touch nothing, and I expect this to match the whole-section and whole-file writes used elsewhere. The test gets a new name and a comment stating the rule. It keeps one warning, SettingNum "1" and a single game tag. It expects Exe1 and Enable2 to read as empty, and a later AddTag still to get slot 1. The success paths and the missing-default-list case should keep their current results, so those tests stay as they are.